The list for choosing a substitute teacher shows its rows only in the order it was given. Planners cannot sort it by name, subject or conflict to find a free teacher quickly. A click on a column heading should sort the list by that column, and a second click should reverse the order. Names must follow German alphabetical order, so "Ärmel" sorts with the A's and not after Z. After sorting, the row picked must still give the teacher who is really on it. The chosen order should also stay in place when the list is filled for the next lesson.

Today TVertretungsWahlForm::Fuellen probably writes the rows of the WahlListe into the "VertretungG" table in list order. GewaehlteZeile then probably treats the selected table row as the index into that list. That only holds while the two orders match. So sorting cannot just be turned on in the table without also changing how the chosen row is read back.

The table's built-in sorting would be the obvious shortcut. But it compares strings by code point, which puts "Ärmel" after "Zander". It would also leave me working out the original row from the items. Instead I plan to sort the row data myself with a German QCollator and keep a map from each shown row to its index in WahlListe. I would remember the sort column and direction on the form and hook the header's click to a public Sortieren(int). Clicking the same column again reverses the order. A different column probably starts ascending. Fuellen applies the remembered order whenever it fills the table, which is how the order carries over to the next lesson.

There are some edge cases. Empty cells, meaning a free teacher in the conflict column, must sort first when ascending, so the free teachers come to the top. Rows with equal keys should keep their given order, so I want a stable sort. The header's sort indicator should match the remembered column and direction. GewaehlteZeile must translate the shown row through the map.

The test should pin down several things. It checks the unsorted order first. Then it clicks the header of column 0 and expects German order, calls Sortieren(0) again and expects the reverse, and sorts by the conflict column and expects the two empty entries first. It then selects the shown row holding "Schulz" and checks that GewaehlteZeile returns 0, its place in the given list. Finally it refills with the same list and checks that the conflict order still holds, with "SPERRUNG" last.